When a track's frame assembler is full, the demuxing thread has no way to learn which track is blocking. It waits blindly and polls on a short timer. It should learn the full track and how many frames that track holds, so it sleeps until the player has drained that track, then refills several frames at once.

Today PullNextPacket feeds each packet through FeedPacket. Any status other than UMC_OK or UMC_STRUCTURE_CHANGED is returned as is, and `track` stays untouched. So when FeedPacket answers UMC_ERR_NOT_ENOUGH_BUFFER, the caller is told nothing about which track is full. The threaded wrapper then falls back to waiting on any track with a short resume slice. The demuxer already knows `t` at that point. I will write it into `*track` only for the not-enough-buffer case, and the header comment will say so.

Naming the track is not enough for the wrapper to wait until the track drains to a refill mark, because it also needs a count. I will add GetQueuedFrames(track), which goes through Assembler(track) like GetQueuedBytes and returns 0 when there is no assembler. It relies on a matching FrameConstructor count. A test should fill one LPCM track beyond kFrameSlots and check three things: the refusal names track 0, the queued count is at least kFrameSlots, and one GetNextData lets pulling resume.